Right now only one writer instance can run per user, because the lock is shared no matter which display the user is on. A user logged into two displays, for example a local session plus a forwarded remote one, cannot start the app on the second. The wanted rule is one instance per user per display. A second start on the same display should still be refused.

Today DefaultLockPath appends a fixed "/orvan-writer.lock" to $XDG_RUNTIME_DIR when that directory is usable. Otherwise it appends it to a private /tmp/orvan-writer-<uid> directory. Every start by the same user therefore contends for one file, whatever the display. I'll build the name from the display instead: $DISPLAY, falling back to $WAYLAND_DISPLAY when that is unset or empty. The display goes in after a dash, so ":0" gives "orvan-writer-:0.lock". With no display the name stays "orvan-writer.lock", so headless starts keep the current behaviour. I'm keeping the directory choice as it is and varying only the file name. Display strings can contain '/', as in "remote/host:10.0", and that would break the path. So I replace '/' and control bytes with '_'. The header comment also needs updating to state the per-display rule.

The test should set DISPLAY=":7" and check that the path ends in "orvan-writer-:7.lock". It should show that a second Acquire on that path fails. Then it switches to "remote/host:10.0", checks that this lock is acquired independently, and checks its sanitized name. It also confirms that with DISPLAY unset the fallback name is unchanged. DISPLAY and XDG_RUNTIME_DIR get saved first and restored afterwards.